The bus-name parser's tests state each table of cases with its own small struct of two strings, and split the good-forms check and the malformed-names check into two near-identical tests that each repeat that boilerplate. The intent is harder to see than it should be, and the style no longer matches nearby tests that now build such tables from plain pairs. I want the parser's tests as one compact table-driven test covering both the accepted forms and the malformed names, with every case and every expectation kept exactly as it is today.

Right now there are two tests. The first defines a local `Case` with `text` and `described`, loops over the accepted forms, parses each with `ParseBusName`, and checks that `Described(*bus)` matches and that `bus->text` round-trips. The second defines another local `Case` with `text` and `says`, loops over malformed names, and checks that parsing fails, that the error contains the expected fragment, and that it starts with `bad bus "<text>": `. It then checks that parsing with a null error pointer still fails. Both structs are just string pairs with member names, and the loops reach through `c.` every time.

I'll fold both into one test with a name that says both things. It will hold two tables of `std::pair<const char*, const char*>`, looped with structured bindings so the members read as `text`/`described` and `text`/`says`. That matches how the run-record test now builds its cases. I considered keeping one shared named struct at file scope. But the two columns mean different things in the two tables, and the binding names already carry that meaning, so plain pairs with bindings are the lighter choice. A brief comment above the test keeps the old two headlines.

Merging has one consequence I accept. An `ASSERT_TRUE` failure in the first loop now ends the whole test, so the malformed cases would not run in that same run. The first failure is still reported with the text and error, which is enough to act on. Every case entry stays untouched, and so does the trailing nullptr check. `std::string(text)` is still needed to build the prefix, because `text` is a `const char*`. I should confirm `<utility>` is reachable for `std::pair`. It probably comes in already through `<string>` or `<optional>`, but an explicit include is cheap. Both old test names disappear, so any CI filter or script that names them probably needs a look.

What the test pins down should not change. Each accepted form reads as its expected scheme and target and keeps its original text. Each malformed name fails, with a message that names the problem and carries the `bad bus "..."` prefix. A null error pointer still yields no value. After the rewrite I'll run the test and confirm that the same number of cases is exercised.